The update host in Config.ini can only be a bare host: the updater URL always gets http:// put in front of it. Admins need to be able to give an https (or explicit http) address. A malformed Host value, or one carrying a path, query, fragment or credentials, should yield no updater URL, not a nonsense one.

Today updaterUrl just joins "http://", the configured host and "/vidarera/AutoUpdate.exe". An https server cannot be named, and a value that already contains a scheme becomes "http://https://…", which is garbage. Any stray path or query in the setting is glued into the URL as well. I will treat the value as carrying a scheme when it contains "://", and otherwise keep the current http default, so existing "host:port" entries keep working. I parse it with QUrl in StrictMode rather than patching strings. Then I accept only http or https, a non-empty host, no user info, no query, no fragment, and a path that is empty or just "/". After that I set the updater path on the URL myself.

Anything else returns an empty QUrl. An empty Host setting, as a package install would leave it, also fails these checks. The callers of updaterUrl probably need a look, so an invalid URL means "don't download" and not a request to nowhere. Tests should cover a bare host, an explicit http:// host, https:// against a TLS test server, a trailing slash, each rejected form, and an empty Host.